Each test, benchmark and fuzz harness carries its own copy of a do-nothing document prompts class, and the channel CSV fuzzer gets the fallback band only by pointing its document settings at a settings file that does not exist. I want the harnesses to share one prompts helper and to say "no band lines" directly, so settings no longer depend on a fake path.

Right now this fuzzer defines a local NoPrompts that answers OK, ignores stop messages and never gives a save path. The same class appears in the benchmarks, a SilentPrompts twin lives in the open-document fuzzer, and the document test has a richer FakePrompts that records caption, text and detail. The shared QuietPrompts in the test support folder already exists but only keeps text plus detail and always answers OK. It cannot replace FakePrompts as it stands. So I grow QuietPrompts to carry FakePrompts' public fields: answer, savePath, savePathRequests, and questions and messages, each recorded as "caption: text detail". Then every copy can go, and this fuzzer simply includes the header and uses halvex::test::QuietPrompts.

The settings side matters here too. The document settings now hold band lines rather than a path, and callers that do have a file build them from the path and channel count. This fuzzer therefore passes empty band lines with a count of 128 instead of "/nonexistent/setting.ini". It should still fall back to the 100-520 MHz band, and the comment should say why. The round trip checked by SameChannels must keep holding. In the document test, empty settings with 500 or 0 channels should still clamp to 128 and 1.